The requests benchmark against offline TDLib only measures one usage style: answer handlers that each send the next request. Code that uses co_await with Ask is now a normal way to talk to the engine, but nobody knows what awaiting costs in throughput. I want the benchmark to also measure the same workload driven by coroutines that await answers, with the same number in flight and requests answered, run in turns with the other variants. It should report the median rate and compare it to the handler rate, with a goal that awaiting stays within about 90% of handlers.

Today EngineRun builds a TqvnTDLib_Telegram client on a fresh database folder and primes kInFlight testCallEmpty requests through sendOne. Each answer handler counts the answer and sends the next request until kRequests have been sent. The main thread pumps its queue until answered reaches kRequests, and the elapsed time since the first send is the result. Run alternates this with BareRun for kRounds rounds, takes the medians, and prints one ratio against the bare loop. Nothing here exercises the co_await path. So the overhead of coroutine suspension and resumption through Ask, on top of the handler machinery it probably wraps, is not measured anywhere.

I want the coroutine variant to differ from the handler one only in how the next request is issued. I'll give EngineRun a bool aAwait rather than copy it, so client setup, the start of timing, the pump condition and teardown stay identical. When aAwait is set, the loop starts kInFlight coroutines instead of calling sendOne kInFlight times. Each one loops: while sent is below kRequests, it bumps sent, awaits Ask(client, kPing), reports an error answer to stderr, and bumps answered. This keeps kInFlight requests waiting at all times, which matches the handler version. The shared sent and answered counters are passed by reference. Everything runs on the main thread, so plain ints are fine, just as in the handler path.

The returned TqvnTask objects have to outlive the pump, so I keep them in a vector local to EngineRun, declared before the start time point. If the task type destroys its frame on destruction, dropping them early would cut the run short. Holding them until the function returns avoids that. It needs checking that a finished task and one still suspended at teardown both destroy cleanly. In normal runs every coroutine has left its loop once answered reaches kRequests, because sent can't go past kRequests and each sent request is answered. So by the time the pump returns, all coroutines should have finished.

The order in which a coroutine resumes against the pump matters. If Ask resumes through the main thread queue, PumpMainThreadQueueUntil drives the coroutines the same way it drives handlers, and the wait predicate on answered still ends the run. Error answers are counted as answered, as in the handler path, so one failure can't hang the run.

In Run I rename the old vector to handlers and add awaiting. Each round runs handlers, then awaiting, then bare, each engine run in its own folder under the temp directory, so the variants share no database state, and they run in a fixed order within a round. The header text and the printed lines gain the co_await row and a second ratio, awaiting against handlers with a goal of at least 0.9. The existing ratio stays handlers against the bare loop with its 0.7 goal.

What the benchmark pins down is that every mode reaches exactly kRequests answered, with at most kInFlight outstanding, and reports medians. A reasonable check is that the awaiting run ends with sent equal to answered equal to kRequests, and that a run with an injected error still terminates. Separately, the shared helpers' Idle is moving to a deadline-based pump with no timer thread. That doesn't affect this file, but it's worth a glance that it still compiles.